Once a network session has keyed all its text, it waits out the word space after the last silence before it finishes. Today that wait dozes the window's thread in slices, so the UI stalls on every timer tick. The session should wait on the keying timer's own ticks and never sleep on the window's thread. It should still end on the first tick after the word space has passed.

In endOfText, NetworkKeying works out sessionEnds as silenceEnds() plus the word space. If the clock has not reached that point, it calls clock.doze up to the earlier of sessionEnds and now plus WaitSliceNanoseconds (5 ms). Every Timer1 tick during the wait therefore blocks the window's thread for up to 5 ms. That is pointless, because the timer ticks again anyway. I'll drop the doze and let each tick just compare the clock with sessionEnds and call finish() once it has passed. Shrinking the slice would not help, since the wait would still be a sleep on the UI thread. With the doze gone, WaitSliceNanoseconds and the std::min include have no use left.

The fake clock in NetworkRig only moves when the keying sleeps. So the Timer1 hook has to advance it by the timer's interval on each tick while a session is sending with an empty queue and the timer is active. Otherwise a test would spin forever. One consequence is that the session now ends on a tick boundary. The Weighting timeline's last event moves from 2428.36 to 2428.73. The new test keys "e", records the sleep count and silenceEnds, and waits until idle. It then checks that no sleeps happened and that the end falls at or after the word space but less than 1 ms past it.